The split window reads a typed volume size with its own rules, separate from how `qvt split -s` reads the same text. The two can drift apart on units, limits and error wording, so a size accepted in one place may be refused or read differently in the other. The window should read sizes exactly as the command line does. It should keep its old habits: a bare number means MiB, and blanks may stand before the unit.

Today ParseVolumeSizeText trims the text and matches the named presets. After that it runs a hand-written parser: digits, an optional point and fraction, optional blanks, then a unit looked up case-insensitively in a table of B, KB…TB, KiB…TiB and K…T, where an empty unit means MiB. It has its own error texts. That table duplicates what ParseVolumeSize already does for `qvt split -s`, so I'll drop it and pass the text to ParseVolumeSize. The window's two habits are kept in a small wrapper. I remove every blank so "750 MB" becomes "750MB". If what is left is only digits and points, I append 'M'. The presets and the empty-text message stay before that step. ParseVolumeSize reports trouble as std::invalid_argument, and its message quotes the compacted string. I'll replace that quote with the user's own text so the hint under the box shows what they typed.

The header comment should now describe the units by pointing at ParseVolumeSize rather than listing a separate grammar. It should also state the 4 TiB ceiling. GroupDigits goes too: the form switches to GroupedNumber for "3,073", and I still need to confirm that it groups the same way. Tests should pin that "750" still means 750 MiB, that "4000 MB" is decimal, and that an error echoes the typed text. The window tests around recovery volumes should be checked as well, since the split code is changing at the same time.